The race hub tests carry a long check that lists the run and stand values (candles.value, candles.pipe, race.prohodka, race.circ_time and the other race times) with their full names, types and two units. It duplicates what a value's registration already states and breaks on any change to a display label, without saying anything about how the hub behaves. The wanted outcome is a race hub test file about behaviour only: damaged blocks of the state file are logged and the rest is still read. Label churn should no longer fail it.

Today TheRunAndStandValuesAreRegisteredWithTheirNamesAndTypes builds a System on a temporary directory and calls enum_values. It indexes the result by name in a std::map and compares fourteen entries against a table of Russian full names and ValueType constants: kValueCount for the candle counters and kValueRaceTime for the race durations. It then checks "м" and "м³" as units for race.prohodka and race.nasos_rastvor_volume. This is a copy of the registration data, not a check of logic. Every renamed label or changed unit needs two edits that must agree, and a failure here points at wording, not at a defect.

I'm dropping the whole test rather than trimming its table. A shorter list would still be a second copy of the registration data. The test above it, ADamagedBlockOfEitherIsLoggedAndTheRestOfTheStateIsRead, covers real behaviour: the CandleCounter stand count message, the RaceTotal mention and the kept copy of the damaged file. It stays as it is. Once the test is gone, nothing in this file uses std::map, so the map include goes too; string and vector stay. The file's top comment still mentions named values, and that probably needs a look so it doesn't promise a check that is no longer made.

The depth lag hub tests get the same treatment. The fixed module order check and the name/unit/type table for ds.depth_lag, race.lag_time2 and the dol.* values go. The trimmed test there keeps its real checks on values after walk_layered_table, such as dol.cnt and dol.tal_cnt. Whether any test elsewhere still confirms that these values are registered at all still needs a look. If nothing does, a name-only check is worth keeping rather than the full label table.